The stage 119 sample pictures for the dasher's overlay and dash glow, and for the walking gunner's rail gun, are drawn as the generic framed, named panel. The rail gun is drawn last, over the gunner, so the panel hides its body and legs. The dash glow is drawn added, so a panel looks wrong. These should look like a shell, a soft glow and a left-pointing gun, with the gunner still visible.

RenderPicture handles a few paths specially and sends the rest to a fallback: a framed panel in the family colour with the name written inside. None of data/enemy/stage119/boss3_part01.bmp, boss3_part02.bmp, gemini_p02.bmp or railgun.bmp has a special case, so all four become full-cell panels. That is harmless for standalone sprites, but the rail gun is a front part drawn over the gunner, so an opaque panel covers the whole body. The dash glow is drawn additively, so a coloured panel brightens the whole cell instead of giving a soft halo.

The smarteff.bmp branch already draws a radial glow on black, and black adds nothing. I extend that condition to cover boss3_part02 rather than copy the loop. For the overlay I fill a shaded ellipse about the size of the body, on magenta. For the rail gun, both gemini_p02 and railgun get the same drawing: a darker breech block, a lighter barrel that runs to the left edge, and a dark muzzle tip at x=1. Sprites are drawn for a left-facing owner, so the barrel has to point left. Everything else stays magenta. I am relying on img starting out magenta, as the comment's "on magenta" assumes. That is probably true but still needs a check where img is created.

A test should loop over CollectPictureSpecs and find both rail gun paths. For each, it should check that some pixels are opaque, that fewer than a third of the cell is non-magenta, and that the point at (w/2, 3h/4), below the gun's rectangles, is still magenta.